When a shape with a thick outline is used as a mask, the outline's area currently counts as part of the mask. Content then shows through past the filled region, by about half the stroke width. A mask should be only the area its shapes' fills cover, with outlines ignored, and this should hold at both Low and High render quality.

In QtRenderer::paintShape, each group of a cached shape paints its fill paths and then loops over group.strokes and strokes them with the line styles. That happens the same way whether the shape is drawn normally or into a mask. So a mask shape that has a wide line gets its stroke painted into the mask too. Since a stroke straddles the path, half of its width lies outside the fill, and the masked content leaks through that ring. The fix I want is small: once a group's fills are painted, if we are painting a mask, skip to the next group before the stroke loop. This keeps fills unchanged and leaves normal drawing alone. I'd rather do it here than strip lines from the shape earlier, because the mask flag is already known at this point. I still need to check that the mask flag reaches this path for every quality.

The test builds a 10×10 rect at (10,10) with a red fill and an 8 px line, pushes it as a mask, and draws a grey full-canvas square through it. The centre must come out grey. Points just outside the fill must stay white at both Low and High: left and right at x 8 and 21, above and below at y 7 and 22, and the corner (7,7). All of these lie inside the stroke's outer half.